Records in a batch currently store one span per peak line, which is a lot of bookkeeping for peak-heavy spectra. The batch is moving to storing runs of adjacent peak lines instead. The Python record's peak-lines property must still return one bytes object per line, each with its line feed, exactly as before.

Today recordPeakLines builds a py::list of size entry->lineCount. It fills it by calling batch->peakLine(entry, i) for each index, and each call reads that line's own span from lineSpans. The batch is dropping lineSpans and peakLine for runSpans and peakRun. A run holds whole lines, each ending at its first LF, so indexing a single line no longer has a constant-time lookup. Rather than rescan runs for every index, I will call the new RecordBatch::peakLines(entry) once. It splits every run at its line feeds into a vector of views, the same way toContainers will use it.

I will size the list from views.size() and not from lineCount, so the list and the loop cannot disagree if the runs ever split into a different count. The bytes returned should be unchanged, LF included. The C++ test already checks peakLines against the expected lines and parses each line's numbers. A Python-side check that peak lines match across records with several runs would still be worth having.